The two batch-renamer screenshot tests, Refusals and FileSystemRefusals, each repeat the same block: open the Batch Rename window, apply the editor style, show it, rename the selection, flush events, repaint, then grab and save the window image. The copies are already starting to drift; in one test the file-existence check sits between the repaint and the save. I want that shared sequence written once, so both tests capture the window the same way and any later fix to the capture applies to both. What each test checks and the image names it saves must not change.

Each test sets up its presenter with its own rename callback and loadParams. Then both run the same steps. They call showBatchRenamer, fetch presenter.window() and ASSERT_NE it against nullptr, call applyEditorStyle and showAndWait, call renameSelection, process events, repaint, and save a grab of the window's screen under the test's name. The only real difference is the name string. FileSystemRefusals also places its EXPECT_TRUE on wood_old.mat before the save. I'll move the sequence into a small function in the anonymous namespace that takes the presenter, the output folder and the image name.

There is one gtest detail to settle. ASSERT_NE inside a void helper returns only from the helper, not from the test body. If the window were null, the caller would still go on. In Refusals nothing follows, so nothing changes. In FileSystemRefusals the EXPECT_TRUE on the renamed file would still run, and it only reads the file system, so it can't crash. It would simply report its own result next to the assertion failure. That is acceptable, and I don't think it needs HasFatalFailure checks. I could use a macro to keep the early return, but a plain function reads better.

The EXPECT_TRUE now runs after the screenshot is saved instead of before. The rename has already finished by then, because renameSelection and processEvents both run inside the helper. So the check still sees the renamed file, and the order doesn't affect the result. I need to keep the exact image names, BatchRenamerScreenshots_Refusals and BatchRenamerScreenshots_FileSystemRefusals, so the saved files stay the same. Both tests should still pass and write the same two images as before. The file-existence expectation stays in FileSystemRefusals and confirms the real rename happened.